The command palette header carries comments that only restate what nearby names and declarations already say: the button id numbering, what Create does, and that commandButton returns null when no button exists. Trim this noise so the notes that carry real information stand out, without changing any behaviour.

The CommandPalette declaration mixes two kinds of comment. Some hold facts a reader cannot get from the names. One says codes 0 and 25 have no button. Another says showCommands offers cancel whenever a unit is shown, and that a unit below 0 disables everything. Other comments add little. The note that button c has id kFirstButtonId + c restates the constant's name. The note on Create describes construction. The note that commandButton is null for a code without a button follows from the earlier remark that 0 and 25 have none. These thin comments dilute the useful ones, so I am dropping them rather than rewording them. I am keeping every comment that states a rule.

I am trimming ToolPalette's header the same way, for the width and button remarks, so the two palettes read alike. The CommandPalette edit is comment-only, so its declarations, constants and signatures stay exactly as they are. No new test applies. A clean build and the existing palette tests passing unchanged are enough to confirm nothing moved.